The audio panel has its own private logic for running a call on the recorder's thread. It blocks when the recorder lives elsewhere and calls directly when it lives on the current thread. Other parts of the UI that talk to the recorder need the same behaviour. That logic should be shared in one place so every caller gets the same deadlock-free semantics.

Right now AudioPanel::onAudioThread checks whether m_recorder's thread is the current thread. If it is, it calls f directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. For non-void results it default-constructs a Result and assigns it inside a capturing lambda. The direct path matters: a blocking queued call to an object on the calling thread would deadlock. The comment notes this never happens for the window, but it is kept for safety. Other recorder users would need the same thing, and duplicating the void/non-void split invites drift.

I'll move the whole template into a shared header as callOnAudioThread, taking the target QObject and the callable. onAudioThread then just forwards m_recorder and f. The QThread and type_traits includes go with it, and the new header is included here. Result still has to be default-constructible. A test should confirm that void and value-returning calls work both when the target is on the same thread and when it is on a separate running thread.